FFGLScreenQuad cannot be moved today, because copying is deleted and there is no move support. That rules out returning it from functions, keeping it in containers, or storing it as a reassignable member. Ownership of its GL objects should be transferable so that exactly one instance ever releases them.

Right now FFGLScreenQuad holds two raw GL names, vaoID and vboID, which start at 0 in the default constructor. Copy construction and copy assignment are deleted. Because no move operations are declared, the class is neither copyable nor movable. I'll add a noexcept move constructor that takes both IDs with std::exchange and sets the source's IDs to 0. The moved-from object then looks like a never-built quad, and its destructor's release step should be harmless. Marking it noexcept lets standard containers choose moving over copying when they reallocate.

For move assignment I could release the target's objects first, but release probably needs a live GL context, and the header already says objects must be released before destruction. So I'll keep to that contract. The target must hold nothing, I check this with an assert, and self-assignment does nothing. The header needs the two declarations and a comment that states this rule, and the source needs <utility>. Tests should check that the source's IDs are zero after a move and that the target's IDs match what the source held.